Edits to the map's spots and roads cannot be undone. Once an edit is committed it is saved to the map files, and the only way back is to redo it by hand. I want the editor to keep the prior map states so that edits can be stepped back. That history should start fresh when the map is loaded and again on logout, so one session's steps never leak into the next.

Today commitEdit marks which tables are unsaved and calls saveMapTables, but it keeps nothing of the earlier state of spotTable or roadTable. So there is nothing to step back to. I'll give EditorSession a history object and call recordMapChange at the top of commitEdit with both tables. That way every committed edit goes through one place, and I don't have to hook each edit site separately. The history needs a starting point. App::startUp seeds it with startMapHistory after the files are read, and logout reseeds it so undo steps from one user never carry over. editorSession has to pass editor.history through.

The file-local clearHighlights here is a duplicate of the outline clearing in clearMapSelection. An undo will probably need to drop the outlines without touching the selection. So I'm moving clearHighlights next to clearMapSelection and declaring it in that header, and deleting the copy here. Tests should check that a commit records exactly one step and that a fresh start or logout leaves nothing to undo.